Arithmetic on two Ints (Add, Sub, Mul, Div, Mod) always takes the full route: each operand is popped and the result pushed one value at a time, even when no debug or trace line can be written. These are among the most frequent instructions, so the overhead is felt in ordinary runs. When logging is quiet, the common two-Int case should work directly on the stack. Every observable outcome must stay exactly as it is now: the error, the stacks and the code position, including overflow, division by zero and non-Int operands.

Today each arithmetic instruction goes through `binary` and builds a `Result<Value>`. Sub and Mul pass lambdas to `numeric` that widen to 64 bits and call `checked`, which fails with `bad_content` when the result is out of range. Div has its own inline lambda that rejects a zero divisor and `kIntMin / -1`. Mod repeats that same check after `into_int_strict`. Add uses `wrapping_add` on two Ints and never fails there. All of these are registered as plain `instruction_adapter<op>`, so even the two-Int case pops and pushes value by value.

I want a fast path beside each full instruction. It only acts when the top two slots hold Ints and the operation succeeds. Otherwise it declines and leaves the full instruction to run, and the full instruction produces the error and whatever lines go with it. The risk is that the two paths drift apart. So the Int arithmetic itself has to live in one place. I'll pull it out into small free functions that take two `int32_t` and return `std::optional<int32_t>`, with none meaning "this fails with BadValue(Content)". `checked` becomes a range test that returns an optional. A thin `int_result` turns the optional back into `Result<Value>` for the full path, and `numeric` takes the function pointer in place of a lambda type. Making them plain functions with one pointer type lets me pass each one as a non-type template argument to a single `ints_in_place<Op>`. That means one fast-path body for all five instructions.

Keeping the `Result`-returning lambdas and calling them from the fast path would be the wrong move. The fast path should never construct an error. An error means the full instruction has to run and report it. An optional makes "decline" cheap and leaves error creation only where it belongs.

For the fast path itself I need the Stack to expose its top slots in place and to collapse several values into one without logging. So I'll add `top_slots(n)`, which is empty when fewer than `n` values are held, along with `drop` and `replace_top`. I'm dropping `exchange_top`, so I need to check that Swap's in-place path doesn't still depend on it. The adapter must accept a second template argument for the fast path, and I need to confirm how it decides that no debug or trace line can be written.

Several edge cases all have to decline:
- fewer than two values on the stack;
- a Float or String operand, including Mod, whose full form would convert a Float through `into_int_strict` or fail;
- Sub or Mul overflowing 32 bits;
- division or modulo by zero;
- `kIntMin` with `-1`.

Add on Ints wraps and never declines, which matches the full form. Add's coerced Int branch still calls `wrapping_add` directly, and that is fine because it is the same arithmetic.

The test should run each opcode twice on identical inputs. One run uses a quiet log filter so the fast path applies, and the other enables vm debug lines so the full form runs. The two runs must match on error, data stack, return stack and code position. For arithmetic the cases should cover a wrapping Add, a String Add, an ordinary Sub and an underflowing one, a Float operand, an overflowing Mul, both Div failures, a negative Mod and a Float Mod. I expect the same harness can cover the other fast paths (If, Jmp, Dup, Swap, Swapa), and it probably supersedes the older test that checked Swap and Dup with and without stack lines.